The JACK tests are flaky on busy machines. The test jackd runs with default scheduling, so when the host is loaded a late client cycle plays as a dropout and an audio assertion fails. The tests should tolerate slow cycles and not report spurious glitches.

Right now the fixture in JackTest starts jackd with "--no-realtime", a named server, and the dummy driver at 48000 Hz with period kPeriod. Nothing else is set, so the server runs in its default asynchronous mode with its default client timeout. When the machine is loaded and a client's process callback runs late, the server doesn't wait for it. It plays the cycle anyway, and the test sees a gap or a dropout in the audio it checks. That is load-dependent noise, not a bug in our code.

I'll pass "--sync" so the server waits for clients to finish each cycle, plus "--timeout 5000" so a slow cycle has plenty of slack before jackd gives up on the client. I'll add a short comment explaining why. Raising the period would also hide the problem, but it changes timing that the tests depend on through kPeriod, so I'd rather leave that alone. The tests should still pass unchanged. They should just stop failing under load.